Installation and access state reach the machine through a single process-wide host, which tests can only swap by installing it globally. The goal is for each installation to carry the environment it was made with, so tests and the folder chooser can use their own drives and settings without global state.

Today Installation::fromArgument takes only the given path and looks the machine up through platform::currentHost(). The test checks installation.host against that global and reads appPath from a temporary AccessState. The WinePrefixTest fixture installs a ScopedHostForTesting for the test's lifetime, so every lookup goes through process-wide state. I want the environment passed in explicitly. fromArgument and atAppPath take an Env, the fixture's env() makes a PosixEnv from its HostConfig and the run's settings, and Installation stores a pointer to it.

This test should then check that installation.env is the fixture's own env() and not some default one. It should also check that an AccessState built from the installation carries the same env pointer along with the appPath, since that handoff could quietly fall back to a system env. Its callers change as well. chooseInstallation and discoverInstallFolders take the env. OpeningNotice keeps one for the folder chooser. The catalogue tests use systemEnv() or mappedEnv for settings they need to vary.